Whether a camera head scans in ladder orientation, with lines running down image columns, is worked out in many places by testing bit 4 of the Camera byte directly. This is scattered and easy to get wrong. Every place should ask the system setup one clear question about ladder orientation, so the meaning lives in a single spot.

In TdmFinder::CheckPoints, the choice of whether a row-tilt line runs across the image comes from masking currentSystemSetup->Camera() with kTiltRowsBit, a local constant equal to 4. That choice then decides whether the mean and the spread filter work on x or on y. The same raw bit test appears across many other files, sometimes through a local constant like kLadderBit and sometimes through a small helper like vertical_lines(). Some copies carry their own explanation of what bit 4 means, and any of them could drift. I am going to call LadderOrientation() on the setup object at every site. That removes the local constant here, along with the other copies and the helper.

The accessor probably has to be declared, or checked, on the setup class. It must return exactly what the bit test returned, or the x/y choice flips. A test should feed CheckPoints with bit 4 of Camera set and then clear, and confirm that points beyond kTiltPointSpread are dropped along the right axis in each case.